Several source files, including the RTF writer, are not laid out the way the project's formatter expects. Some lines run past the column limit, constructor initializer lists sit on the declaration line, and tables and switch cases are packed by hand. Running the formatter therefore reports drift, and every behavioural edit drags unrelated whitespace churn into review. The code should match the formatter output exactly, with no change in behaviour.

In the RTF writer, the Schreiber constructor puts its `: doc(doc)` initializer on the same line as the signature. Two statements are longer than the formatter's line limit. One, in `text()`, appends the hex form of an ANSI-encoded byte via `QByteArray::number(..., 16).rightJustified(2, '0')`. The other, in `absatzformat()`, builds the `\sl...\slmult1` string for proportional line height. Bringing these into line means moving the initializer onto its own line and breaking each long `aus +=` after the operator, so the continuation is indented. The expressions themselves stay exactly as they are. The hex width of 2, the 240/100 scaling and the control words do not change, so the RTF output is byte-identical.

I am reformatting rather than renaming or extracting helpers to shorten lines. The goal is zero semantic change, and the other files follow the same rule. The skipped-destination table is re-laid one entry per line, the one-line `case` returns are split, a comment is realigned, and a VerbRegistrierung declaration is rewrapped. No test needs new assertions. The existing RTF writer and reader tests should still pass unchanged, and the formatter should report no differences afterwards.